Automatic conversion can only be turned on or off with the window's button. A headless service or a desktop hot key has no way to do it. Users want a `--toggle-automatic` command line option that flips the running copy's state the way the button does and prints the result. With no copy running, it should change the stored state instead.

Today HeadlessCopy serves folder and setting requests through CopyControl, but it does not track the automatic state. The service loop re-arms its QTimer unconditionally after each pass. I want the ControlledCopy interface to gain a toggle. The window copy presses the scheduler button, which keeps it consistent with the UI. HeadlessCopy holds a boolean, initialised from SettingKey::StartStopState being "On", and RunService forces it on at start. The toggle saves the new state as "On" or "Off", just as the button stores it. Then it calls an optional std::function callback, so the service can stop or arm the timer without HeadlessCopy knowing about it.

Edge cases matter. A pass that is already running should finish, and the callback after it must not re-arm if the state was turned off meanwhile. Turning it back on starts one interval later. With no running copy, RunSettingsCommand flips the stored value and says so. Tests should check that repeated toggles alternate, that the stored value matches, and that the printed automatic=on/off line appears in both paths.